When a run overruns its time limit, the watchdog's only option is to report and kill the whole process, because the run cannot be unwound. We want an overrun to first ask the run to stop on its own. The process should end only if the run stays stuck past a further grace period.

Right now the watchdog thread waits on `calledOff_` for `limit`. If `cancelled_` is not set by then, it calls `onExpiry`, and the comment says `onExpiry` is expected to report and end the process. Destroying the watchdog then blocks on that. So every overrun is fatal, even when the run would have stopped cleanly if asked. I want two stages. `onExpiry` becomes a stop request that touches nothing another thread owns. Then the thread waits again on the same condition and predicate for `grace`, and calls `onStuck` only if the watchdog has still not been called off. A single callback with an internal timer would hide the escalation. Two callbacks keep the policy with the caller.

`onExpiry` runs while `mutex_` is held. It must only set a flag and must not destroy the watchdog. The constructor signature changes, so every caller needs updating, and their old kill logic probably moves into `onStuck`. Tests should pin three cases: cancel before `limit` calls neither callback, cancel during `grace` calls only `onExpiry`, and no cancel at all calls both, in order.